On a machine without ＭＳ Ｐゴシック, which is most Linux setups, the game stalls before its first frame appears. Every font the game builds names that face first and then the IPA fallbacks. The startup check for a Japanese font also asks about these names. Qt treats a family it does not know as an alias and has fontconfig substitute and sort the whole font list for it, which costs milliseconds per name and happens again for every font built. The first frame should come up without this delay. The same font should still be chosen as now, and the missing-font warning should still appear.

Today GameFont builds a family list for every style. The list is the style's face followed by kFallbacks ("MS PGothic", "IPAPGothic", "IPA Pゴシック", "IPAGothic"), and it goes into setFamilies. CheckJapaneseFont calls QFontDatabase::hasFamily on kDefaultFace and then on each fallback. Its own comment already says that letting fontconfig fill in the styles of every font on the system held up the first frame. The remaining cost is in how Qt handles a name it has never seen. When ＭＳ Ｐゴシック is absent, Qt treats it as an alias and runs fontconfig's substitute-and-sort over every font. This happens for the front name of each family list before Qt reaches the IPA face that is actually installed, and each GameFont call pays for it again.

My fix is to ask fontconfig directly whether a family exists, by name only. I will use FcFontList with a pattern that carries just FC_FAMILY and an object set that carries just FC_FAMILY. That is a plain lookup with no substitution and no sorting. Every fontconfig object is destroyed on each path, including the ones where creation or FcPatternAddString fails, and any failure counts as not installed. CheckJapaneseFont switches to this lookup for both the preferred face and the fallbacks, so the warning text and the return value behave the same way.

For the font itself, I keep the full list so Qt can still fall back per glyph. I move the first installed family to the front so Qt matches it immediately. If none is installed, the order stays as it is today. The result is cached per face in a static QHash, because GameFont runs many times and fontconfig should be asked once per face. I guard the cache with a std::mutex, since fonts might be built from more than one thread. That is probably not needed, but it costs little. The cache never invalidates, so a font installed while the game runs will not be picked up. I accept that.

One edge case is a face that is installed itself. It stays in front, and the loop ends after one lookup. Another is a face that is also in kFallbacks, where it appears twice in the list. Qt handles duplicates, so I leave that alone. A name that fontconfig resolves only through an alias rule would now count as not installed, which is a small change in what the startup check accepts.

Tests should pin down a few things. The family order should put an installed fallback first when the face is missing. The list should be unchanged when nothing is installed. A second call for the same face should return the same list. CheckJapaneseFont should still return false and write its message when no candidate exists. The build also has to link fontconfig now.